A dialog today cannot take a mid-call media change while another INVITE-type exchange of the same call is still open. It also cannot hold one back when the peer does not accept UPDATE. Such a change should wait and then go out in the order it was asked for, with a sane cap on how many may wait.

The line should also let the application answer an offered call and the peer's media offers (AcceptCall, CallAlerting, CallProgressing, ConnectCall, AcceptMedia, AcceptMediaBeforeAnswer, RejectMedia). Session-timer negotiation for these answers must be correct. A first request whose CSeq is 0 must not be mistaken for "no request seen yet".

Today SendReinvite sits in sipdialogreinvite.cpp next to Register and takes the media and park arguments directly. Nothing in the dialog can hold a request back, so a re-INVITE or UPDATE asked for during an open INVITE exchange has nowhere to wait. Sending it anyway collides with the open transaction, and the peer answers 491. The line's accessors also compute dialog facts themselves. GetANI and GetCallerName pick m_strCallingUser or the remote party. IsPresentationRestricted checks m_bPrivacy and "anonymous"/"restricted". GetSRTPKeys copies the keys and tests for "cisco_spa". The SRTP accept and select lambdas just return 1. The answering work needs the same facts inside the dialog, so I move these into SIPDialog and leave the line as a thin wrapper.

For the queue I keep a CTKList of a small CSmartObject that holds what the request was asked with: method, a copy of the RTPInfo plus a flag saying whether media was given at all, answerInAck, the call-park text and the direction. Storing the caller's pointers is not an option, because the caller's media and string do not outlive the call, so everything is copied. The queue is first in, first out. It is bounded by MAX_QUEUED_REINVITES = 16: one more is refused with 1, the same result as "no remote target" or a failed send. I considered refusing outright while an exchange is open, but the application then has to retry by itself, and it cannot tell when the exchange ends. GetQueuedReinviteCount exposes the depth for tests and diagnostics.

The file has grown too large, so I split it. The re-INVITE/UPDATE senders and their queue move into sipdialogmidcall.cpp, and sipdialogreinvite.cpp keeps only REGISTER. Answering, media answers, session-timer negotiation and the dialog queries go into sipdialoganswering.cpp. Dispatch and the received INVITE, UPDATE, ACK, BYE, CANCEL and PRACK go into sipdialogincoming.cpp, and the remaining receivers stay in sipdialogreceivers.cpp. The header comment at the top has to list this layout. The build file list probably needs the new sources too. Shared steps become private helpers: FixRequestAddress, NewServerTransaction, CheckRemoteCSeq, RefuseSmallSessionInterval, RefuseUnusableOffer. Without them each handler repeats them. AnsweringStateResult gives every answering operation one rule: 1 in UA_IDLE, 0 while the call is ending, -1 to go on.

The CSeq rule needs m_bRemoteCSeqTaken. A first request may legally carry 0, so m_nRemoteCSeq == 0 cannot mean "nothing received". CheckRemoteCSeq returns 0 to go on, 1 for a repeat (dropped), and 2 for out of order, where 400 is sent. NegotiateSessionTimer reports TRUE when the interval needs a 422. Otherwise it gives the interval and the refresher (0 none, 1 uac, 2 uas) and starts or stops the dialog's timer. IsUsableSDP accepts only a dotted IPv4 connection address and plain RTP. The gateway has no SRTP, so an SRTP-only offer goes to 488.

On the line side, SendReinvite with method 0 picks a re-INVITE once the call is connected and UPDATE before. The answering calls go through a helper that warns "can't find dialog number" and returns 1. SetSingleCoder and SetLocalRTPAddress move from the line's setters into the dialog. Edge cases I still need to handle: queued entries when the dialog ends, which must be dropped, and a 401/407 on a queued request, which uses the challenge argument. UsesE2ECNNoSDP only holds when both its flags are set.

Tests should pin down the following. A re-INVITE during an open INVITE is queued and sent after the exchange ends. Several queued requests go out in order. The 17th is refused with 1 while the count stays at 16. UPDATE is queued when the peer does not support it. A first request with CSeq 0 is accepted, its repeat is dropped, and a lower CSeq draws 400. A too-small Session-Expires gives 422, and an SRTP-only offer gives 488. GetANI and the presentation check return the same results as the line's old logic.